The test suites have gathered noise. The fake sysfs tree in the Linux drive enumerator test uses long, realistic-looking device paths that make the fixture hard to read. A few assertions across the suites check marginal cases. The slider tests also keep their own wheel-event helper instead of sending wheel events the way they already send keys and clicks. The tests should be leaner and consistent, with the same behaviour still covered.

In this file, MakeSysfs builds a temporary sys tree from a table of disks. Each disk has a device folder, a removable flag and partitions with major:minor numbers, and the helper also creates sys/dev/block. The folders copy real kernel layouts, such as the pci0000:00 root and hostN levels. Those segments probably mean nothing to the enumerator, which most likely only cares about the block/<disk> tail and the removable flag. So I can shorten them to pci/ata1/block/sda, pci/usb2/2-1/block/sdb and pci/ata3/block/sdc. I leave the mmc path alone. I keep the usb2/2-1 part in the sdb path in case anything tells USB disks apart by path. I need to check that nothing in the enumerator expects a host level or a particular root name. The disk names, flags and major:minor pairs stay the same, so every expectation on GetDrives should still hold. I am also dropping the IsRemovable(9, 9) check for an unknown device number. Before I do, I should confirm that this fallback is still exercised elsewhere, or decide that it isn't worth a line here.

The same pass goes through other suites. I drop the empty-path sort key case and the Korean load of string id 710. In the slider tests, the fixture-local Wheel helper and its QWheelEvent include go away. Its callers become Wheel(slider_, delta), matching Key and Click. That shared helper has to exist with the same signature and the same event contents. The tests should still show the wheel being swallowed on the channel slider and turned into notches {1, 1, -3} on the seek bar.